Adding files to the conversion list freezes the window: every dropped or chosen file is probed in turn before anything else can happen. There is also no way to cancel a long add. Dropping the same file twice gives two identical rows, both checked. The wanted behaviour is that adding runs without blocking the window and can be cancelled. A path that is already in the list should be skipped, and a short note at the end should say how many were skipped, for example "1 file was already in the list." The main-window conversion tests must still pass under this behaviour.

In this test file, Drop sends a drag-enter and a drop event to the window. The handler probes each path and appends rows before sendEvent returns, so the tests read rowCount straight afterwards. Two tests build their rows by dropping one fixture several times. SameAsSourceJobNamesItsOutputsApart drops {source, source} so that the second row's output collides with the first and gets x(2).mp4. StopDuringTheSecondFile drops the same source three times to get three busy files. Once the adder works in the background and refuses a path already in the list, both assumptions fail. The rows may not exist yet when Drop returns, and repeats of one path collapse to a single row.

To fix the timing, I make Drop wait for the window's adder to finish, so each test does not have to remember to. The second test file, which calls OnDropFiles directly, needs the same wait. OnConvert also waits while adding, but the tests check row counts before they click convert, so that wait alone does not help here. For the repeats, I do not weaken the duplicate check. I make real copies under the same file name in sub-folders ("again", or "b" and "c"), next to the fixture, with create_directories and copy_file. Each copy is a distinct path, so the list accepts it. The file name is unchanged, so the output names still collide, and the naming test keeps its meaning. I keep the original source as the first entry so row 0 is unchanged. The fixture folder is fresh per test, so copy_file should not hit an existing target.

The tests should still pin the outcomes they had: two rows and the x(1)/x(2) naming in one test, and three rows in the stop test. The comment about x(2).mp4 now says a file of the same name rather than the same file checked twice. Whether dropping the same path twice now yields one row belongs to the adder's own tests.